When a spawn cannot finish, for example because a lane or thread fails to start, the session's output log has already told the session record about the session. Watchers then briefly see a session that never really existed. The record should hear of a session only once it is fully set up, so an abandoned spawn leaves no trace in the table or the record.

Today OutputLog builds its record publisher from the endpoint in the constructor. Anything the log does right after it is built, such as attaching the controller, is therefore already published. The spawn handler now starts every thread and attaches the controller before it enters the session, and it abandons the child if any step fails. That is only clean if nothing has been published by then. I am splitting publication out: the constructor keeps only the endpoint, and a separate start_record call begins publishing. The spawn path calls it once the session is complete. I could have suppressed publication with a flag passed in at construction, but the caller does not know at that point whether setup will succeed. An explicit start keeps the choice with the caller.

The viewer and controller tests watch the record through `record.reaches` for viewer_count, driven_by and the like. With this split they would hear nothing, so each one has to call start_record right after building the log, before any attach. That covers the plain log, the unique_ptr log and the log behind SharedOutputLog. A further test should check that a log never started publishes nothing.